Neither graph view can show axis labels, and the top view has no colour scale, so readers cannot tell coordinates or values from the picture. Both overlays should be switchable from each view's menu and toolbar, start off, and stay in agreement.

ConnectView already ties each display option's menu entry to its toolbar button through EntryClicksButton, and those options go through the engines' recomputation path. Axis labels and the colour bar differ: they only change what is drawn on top of the picture. So I connect each entry's toggled signal straight to an engine flag through engineFlag, with no recomputation. That means the entry itself carries the state, not a hidden check box and not the button.

In 3D there is one overlay, so I mirror its button and entry both ways with setChecked; toggled fires only on a real change, so the loop stops. The 2D toolbar has to stay narrow, so its single button opens a QMenu holding the two existing actions instead of being a checkable toggle. colourBar is null in the 3D menu, so I touch it only in the 2D branch. A test should check that both start off, that the 3D button and entry agree, that the 2D button's menu contains the colour-bar action, and that each engine flag follows its entry.